The command call that the page or the headless driver hands over carries the application's shared state, so the generic bridge layer depends on the update module. Calls should carry only what the bridge owns. Commands that need the shared state, such as check, update and play, should receive it from whoever routes them. That keeps the bridge independent of the application it serves.

Right now `Call` has a `std::shared_ptr<SharedApp> state` member, and the bridge header forward-declares `SharedApp` from update/app.h. `check` moves that state out of `call.state`. `spawn_update_command` reads `call.state`. The dispatcher's `state_of` looks it up on the call. `WebviewApp::create` takes the state only so it can attach it to each call. That coupling is backwards: the bridge should know nothing about the update module. The fix is to drop the field and pass the state explicitly.

In the check header, `check` and `spawn_check_command` each take a `std::shared_ptr<SharedApp>` next to the call. The header then includes the bridge and update/app.h instead of shell/command.h. The spawned lambda has to capture the state alongside the call. `check` still throws `logic_error` on a null pointer. `spawn_update_command` needs the same treatment. `dispatch_command` gets the state from a handler built over it, which replaces `WebviewApp` holding the state. Tests should pin down two things: check still refuses to run without state, and dispatching "check" forwards the state it was given.